In the simulated desktop, the favourite folders exist only inside the simulation. When the product asks for their icons, the machine's file icons cannot find the folders and treat each one as a plain file. They show up with a generic file icon instead of a folder. Each favourite folder should show the same folder drawing that the menus put beside a folder, whatever the installed theme offers. Named symbols asked of the simulated icons should also be the product's own drawn symbols, so the simulation looks like the real product.

Right now SimulatedAppIcons only knows the simulated applications' bundles. It builds m_iconsByBundlePath from desktop.applications() and desktop.processes(). Any other path goes to m_machine.iconForFile, and symbolImage always defers to m_machine.symbolImage. A favourite folder's path doesn't exist on the machine, so it gets the file icon. The menus draw "folder" through the shared Symbols drawing that other views are moving to. So what the bar shows for a favourite and what the menus show for a folder can differ.

I'll collect the favourites once in the constructor, next to the applications, so lookups stay read-only and safe on any thread. I'll keep only local-file URLs, and skip entries explicitly marked as not a directory; a tri-state isDirectory that is unset still counts as a folder. I'll store the paths as QDir::cleanPath so a trailing slash or a "./" still matches. iconForFile checks this set first, but only for an exact folder path. A file inside a favourite folder still goes to the machine. A static folderIcon() returns Symbols::icon("folder") in the light colour meant for the dark bar and Start menu. symbolImage returns that for "folder", the drawn symbol in that same colour for any other name Symbols knows, and otherwise still asks the machine. The header needs a QSet member, the new static, and an updated class comment.

A test should load the built-in scenario and check three things. Every favourite's icon is named "folder" and actually paints enough non-transparent pixels at 26×26. symbolImage("folder") has the same name. A path inside a favourite still gets the machine's "file:" icon.